The test sources have drifted from the project's formatting style. Several lines run past the usual width. Braced initialiser lists are written without the space the formatter puts before them. Streamed test-data rows and wrapped conditions are laid out by hand instead of the way the formatter would set them. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the group-constraint calls (`m_model->addGroupConstraint` with three members, in both the setup code and the equal-precedence test) sit on one long line. The data rows in `groupsOfOtherShapesAreIgnored_data` are wrapped by hand, with the continuation aligned under the opening brace. They also write `Members{...}` with no space before the brace. None of this breaks anything. It just is not what the formatter emits, so any formatter run rewrites these lines.

The right fix is to take exactly what the formatter produces rather than hand-tune a layout I like better. A hand-tuned layout would drift again the next time someone runs the tool. So the long `addGroupConstraint` calls break after the open parenthesis with the initialiser list on the next line. `Members {` gets its space. Rows that no longer fit put the `<<` and the braced list on a continuation line. The "four members" row keeps `Members {` on the first line and its four pairs on the next. The width limit is probably around 100 columns, judging by where the breaks fall, but I will trust the tool rather than count. The same pass touches the sibling test files. There, `newRow(...) << "a" << "b"` string pairs split onto separate lines and `&&` continuations get re-aligned. `struct stat info {};` becomes a two-line form, which is odd but is what the formatter emits. Long calls wrap at their arguments too.

The edge case to watch is that reformatting must not change any token. Every keyword, choice string and row name, for example "TolMissing", the empty-string choice and the empty `Members {}` row, has to come through byte-for-byte. Only whitespace and line breaks may move. Row names matter in particular because QTest reports failures by them.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same data rows as before. Running the formatter again over these files should then leave them unchanged.